The vendor company search dialog always shows its window title and filter placeholder in hardcoded French, while the other import forms are being made translatable. These two texts should follow the user's chosen interface language, so that dialog is consistent with the rest of the application.

Right now TVendorSearchDlg sets its window title, "Recherche d'entreprises", and the filter line edit's placeholder, "Nom ou numéro", from QStringLiteral. Those strings never go through the application's language lookup. The other import forms (the CGA, Access and Korva/NEMBRA dialogs) are moving to shared::LanguageText with numeric ids and a French fallback, so I'll do the same here. I'll use ids 9298 and 9299 and keep the current French text as the default, which means French users see nothing change. I'm not switching to Qt's tr(), because the project already relies on its own numbered language table.

This file probably needs the shared/LanguageLibrary.h include if it doesn't already have it. The language resource also needs entries for 9298 and 9299, and those ids must not clash with ones already in use. A test should check that when no translation exists, the dialog title and placeholder still fall back to the French defaults.